The C-API type for the metadata of a standard-library module keeps its slot table as a static buried inside the function that builds the type, while its method table lives at file scope just above it. The type's definition is split across two styles and is harder to read and review. The tables that define this type should sit together at file scope, with no change in how the type behaves.

Right now make_dummy_metadata_type declares a function-local static array of PyType_Slot entries. It holds the Py_tp_methods entry pointing at the file-scope dummy_metadata_methods and a Py_tp_doc string. The function then builds a PyType_Spec named after module_name plus "._dummy_metadata" and calls PyType_FromSpecWithBases with dict as the base. The only thing wrong is placement. Half of the type's description sits at namespace scope and half is hidden in the function body, so a reader has to look in two places. I am moving the slot array up beside the method table, as a namespace-scope array, and pointing the spec at it. I am keeping the spec itself local, because its name comes from a std::string built at call time.

Lifetime does not change. The slot array was static before and stays static, and the methods array it points to was already file-scope. If the function runs more than once, each call still builds a fresh type from the same tables. The docstring wording only gets re-wrapped. A test should still pin down that the type subclasses dict, carries that docstring, and that get_all returns a new empty list.